Bulk inserts through Connection::insertRows on PostgreSQL are slower than they should be. Each full batch of rows is sent as a fresh parameterised statement with thousands of parameters. The server parses and plans it every time, and that work costs about as much as executing it. Large imports should spend their time inserting, not re-planning the same text over and over. The speed-up must hold up in practice. Batches carrying binary values such as pictures or files must keep working. A session must not pile up server-side state without bound. Inserts must keep succeeding after the server goes away and comes back.

Today insertRows splits the rows into batches and runs each through m_impl->exec. In the PostgreSQL backend that goes through run(sql, params), so every call sends the statement text and its parameters together. Full batches within one call, and across calls to the same table, share exactly the same text. Only the last batch has a different size. So the server parses and plans an identical statement again and again, and for batches with thousands of placeholders that planning is a large share of the cost.

I want a separate entry point on the backend interface, execRepeated, that defaults to plain exec. That way SQLite and anything else keep their behaviour. insertRows uses it only when count equals batchRows; the partial last batch stays on exec. The PostgreSQL backend overrides execRepeated. It keeps a QHash from statement text to a generated name, calls PQprepare once per new text, and then uses PQexecPrepared. I also pull the status check and PQcmdTuples parsing into a changedRows helper so exec and the prepared path share it. Keeping this a separate call, rather than preparing every exec automatically, is deliberate. One-off statements would otherwise fill the session with prepared forms nobody reuses.

There are several edge cases. Statements with binary parameters go the plain way. I prepare with nullptr types and send the formats per execution, so I'd rather not let a binary-format value shape a cached plan; BoundValues gets a hasBinary check for that. Empty parameter lists skip preparing too. The number of prepared statements is capped at MaxPrepared, 32; past that, new texts fall back to exec instead of evicting anything. A failed PQprepare throws a DbError and records nothing. The most important case is reconnection. After PQreset the new session knows none of the old names, so ensureAlive must clear m_prepared, or the next execute would name a statement that doesn't exist.

A test should pin down that reconnect path. In lostServerComesBack I insert a 1000-row batch before stopping the server and another after it returns. Then I check that the second batch succeeds and that all 1000 "after" rows are there. The dataset query needs narrowing to the 's' rows so its existing count of two still holds.